The framework serves Japanese programs, yet its built-in dialog texts are English. Save and open failures also show the C library's locale-dependent errno wording, such as "directory". Users should see Japanese throughout, in the programs' own "(;_;)" style, with the reason for each failure given in the same voice.

Right now the built-in string table in kBuiltInStrings holds English text: "Untitled", "Cannot save %1.\n%2", "Nothing is reading from it.", and so on. The %2 reason in the open and save failures probably comes from strerror, which gives text in the process locale, often English. That is why the document save tests check for "directory" when saving onto a folder, and for "Nothing is reading" when saving into a FIFO that no one reads. I'll translate the built-in table. I'll also add a small errno-to-Japanese map with a helper, AfxErrnoText, for the common reasons: EISDIR, EACCES, ENOSPC, ENOENT and others. For any errno not in the map it falls back to strerror plus the number, so no failure ends up with an empty reason.

The callers that build the %2 reason still need checking, to make sure they go through the new helper and not strerror directly. The tests have to follow the new wording. The folder case should expect "フォルダです", which pins down that EISDIR maps through the table and not the C library. The FIFO case should expect "読み出す相手がいません", the 0xF182 text. The FIFO test keeps checking that the file name appears in the message.